The scratch-folder helper for trace-file tests, and its EndsWith companion, live privately inside the lifecycle test file. Other tests that want to trace a simulated Initialize into a temporary run.xml and read it back cannot reuse them. They would have to copy the code. Move both into the shared lifecycle test header so any test can use them. Existing lifecycle tests should keep working unchanged.

Today the lifecycle test file defines TraceFolder and a free EndsWith inside its anonymous namespace, under the method-trace section. TraceFolder makes a temporary directory with mkdtemp from a "lifecycle-trace-XXXXXX" pattern under the system temp path. It builds the option string with Simulate=true, Trace=true, the model and TraceName pointing at "run" in that folder. It reads run.xml back in binary and removes the folder in its destructor, ignoring errors. Because it sits in an anonymous namespace in one .cpp, nothing else can reach it. I'm moving both into the shared header, in core_test next to the HRESULT constants, and having the test file pull them in with using declarations, just as it already does for kResource and LifecycleTest.

Since this is a header, EndsWith has to be inline or it breaks the one-definition rule once two translation units include it. The header also needs stdlib.h for mkdtemp, plus filesystem, fstream and sstream. I'm also deleting TraceFolder's copy constructor and copy assignment. The destructor calls remove_all, so a copy would delete the folder out from under the original. That matters more once the class is shared. The test bodies don't change, so the existing trace tests, such as AFailedInitializeEndsTheTraceItStarted, are what show the move kept the behaviour.